Vegetation-period output (thousands digit 1 for sums, 2 for means) currently ignores nodata steps in the sum. But a mean still divides by the full period duration, so cells with nodata steps get averages that are too low. A cell that held nodata at every step of the period comes out as 0 instead of nodata. The period sums and means should count only the steps at which a cell held a value. A cell with no value at any step should be written as nodata, as the other gap-aware outputs already are.

Today VegetationPeriod adds g[i][j] into vegetationGrid only when the cell is inside the period and g is not nodata. That part is fine. At the write, though, the mean divides by VegetationDuration, which counts every step, including the ones that were skipped. Nothing records whether a cell ever held a value, so an all-nodata cell keeps the 0.0 it was reset to and is written as a real zero. To fix this the grid has to know, per cell, how many steps held a value and how many held nodata.

I'll give GridEntry two more owned matrices beside vegetationGrid: one counting held steps and one counting gap steps. They are allocated exactly where vegetationGrid is (in RegisterGrid when thousands is nonzero) and freed in the same places. That means the early cleanup when re-registering, and UnregisterGrid, where all three pointers return to nullptr.

At the write, a cell with no held steps and some gaps becomes nodata. A mean divides by the duration minus the gaps, or becomes nodata if nothing remains. The period reset should clear both counters together with the sums, so it belongs in one shared start routine. A first held value should also replace whatever nodata a previous write left in the sum.

Older state files carried these sums with nodata counted as an amount and have no per-step counts. Those blocks cannot be continued, so their periods should start afresh with an INFO entry. Tests should check the .sum and .mit outputs over a three-step period with gaps, including a cell that is nodata throughout.